When a report is previewed and the user then picks a different paper size in the printer set-up, the printout keeps the pages laid out for the original paper. The preview should lay the report out again for the chosen paper before printing. If that new run fails, it should say why and print nothing.

Today the preview dialog holds a const reference to the RecordedReport it was given. pbprintClick runs the printer set-up and then prints those recorded pages as they are. If the user switches from A4 to A5 there, the lines and page breaks still follow A4. Nothing can be re-recorded, because the dialog neither owns the report nor knows how it was produced. I'll make the dialog own a copy of the report. The caller, ReportSession::run, then supplies a callback that records the report again onto a RecordingCanvas sized from the printer's paper. Passing a callback keeps the dialog ignorant of frames and bodies. It also lets a test pass its own recorder. fitToPaper does nothing when there is no callback or when PainterCanvas::paperSize already matches the report's pageSize.

The new run goes into a separate report. Only a completed run replaces m_report and refreshes the preview. A Failed outcome shows its message through MessageSeam, and any outcome that does not complete returns false, so pbprintClick stops before printing. The test should pin down three things. The same paper causes no second run. Switching to A5 re-records the report at A5 size with more pages than on A4. A failing run shows exactly one error, the reason text, and leaves the A5 pages in place.